The path mapper is tied to one name cipher that always encrypts each name the same way, whatever folder it sits in. We want it to support name formats whose stored form depends on the backing directory, while existing vaults keep mapping exactly as they do today.

Right now PathMapper holds a const NameCipher& and calls EncryptNameComponent and decryptExactName. Those take only the name, so the mapper can express nothing but a pure text transform. I'm switching the mapper to an abstract NameCodec. I'm not adding a second mapper next to it. The codec's calls take a directory fd, and its encrypt call also takes a forNew hint. BuildBackingPath then opens each intermediate directory with openat when the codec reports perDirectory. mapsAsText skips all of that for plain names and for text-only codecs. EncryptPath is only for formats whose names don't depend on the directory. IsListableName and plainName take the fd too.

In this fixture the mapper is built from the existing NameCipher. I'm wrapping the CfbCipher in a CompatibleNameCodec and passing that to both the encrypting mapper and the plain one. The tests should still show that plain mapping leaves "/Docs/a b.txt" unchanged and that only "Warn!" is hidden from listings. Other callers of plainName, with its new argument order, probably need a look as well.